Every text read on the XML component (node name, child tag name, content, child content, inner markup, attribute value, child attribute value, attribute name, element markup, child element markup) builds a fresh std::string inside the document and then copies it again into the caller's buffer. Attribute reads also rescan the tag on every call. Scripts that walk large documents and read many values pay for this on every step. Reads should stop allocating per call and stop rescanning the same tag, while returning exactly the same bytes as today. A read must never contain a NUL byte, even when the document text does.

Today each read slot on XmlComponent passes TextSlot (or TextSlotVoid, for the two markup slots) a lambda that calls a document method returning std::string by value: ReadNodeName, TagName, Content, ChildContent, InnerMarkup, AttributeValue, ChildAttributeValue, ReadAttributeName, and ElementMarkup for the two markup slots. TextSlot then copies that string into buf. Most of these results are plain substrings of document_.text, so building the temporary is pure waste. The helpers underneath, Inside, NthName and ContentOfMixedSpan, also build their own strings along the way. ReadDocumentText is the exception, since it already hands TextSlotVoid a reference to document_.text.

I want the document to return views. A raw slice becomes a string_view into text. A decoded result, such as mixed content with entities and CDATA, gets written into one mutable readScratch string that is reused across calls, and the view points there. Such a view lasts only until the next read or change. That is fine here because every slot copies the result into the caller's buffer inside the same frame, and each slot takes exactly one view. I keep the std::string forms as thin copies of the views, because tests and probably other callers use them. The slots then call the View forms: NodeNameView, TagNameView, ContentView, ChildContentView, InnerMarkupView, AttributeValueView, ChildAttributeValueView, AttributeNameView and ElementMarkupView. I still need to check that TextSlot and TextSlotVoid accept a string_view, and adjust their templates if they don't.

Attribute reads get a small cache: the scan start, the tag bytes up to the scan limit, and the spans found. Since the cache stores the bytes it was read from, any edit or reparse shows up as a mismatch. That means no mutating path has to remember to invalidate it. I prefer this over clearing the cache in every splice, because that would be easy to miss.

Among the edge cases, Inside must still return an empty result when the node is shorter than head plus tail, as with "<?>" or a short CDATA. NthName must return an empty view when NextName fails or when nameEnd is below nameStart, instead of forming a negative length. ContentOfMixedSpan now clears and appends into the out string it is given, and returns a view of it. The NUL question matters most. A view carries its own length, so the slots will probably copy by length and no longer stop at a NUL. Every read result therefore has to be free of NUL bytes by construction. The document text itself, however, can contain one. For that reason I move ReadDocumentText off the generic text slot and onto RunInFrameVoid with an explicit HandBackTextUpToNul, so it still ends at the first NUL.

The risk I watch for is aliasing through readScratch. If any lambda combined two decoded views, the second would overwrite the first. Each slot here uses a single call, and AppendElementNumber and the other number paths never touch readScratch. The const methods mutate only the mutable cache and scratch members, which fits the existing const signatures.

Tests should run every read over fuzzed and edited documents and check two things: each result fits within the text size (or the fixed "#cdata-section" name for node names), and no result holds a NUL byte. That second check is the property the slots now rely on. I would also compare view results against the string forms after edits, so that a stale attribute cache would show up, and check that ReadDocumentText stops at an embedded NUL.